The region templates hold layout details that do not belong there: each one carries the compact-layout check box control name, and a lookup maps wide or compact box names back to a region. The report options also return user-facing notice text. Both should keep only their own concerns.

Today every OrganTemplate gets a checkBoxName from a parallel table of 34 "小…选择框" strings. That table is tied to region::Count by a static_assert. organByCheckBox turns a leading 大 into 小 and compares the result with that name. This puts widget naming inside the region model, and the table must be kept in step with the regions by hand. The name field already identifies a region and is the check box caption, so organByName covers lookups. I am dropping the field, the table and the lookup rather than moving them. I still need to check every caller of organByCheckBox and of checkBoxName. Callers that start from a widget should probably use the box's caption, or a mapping kept in the layout code, and then call organByName.

The same split applies to ReportOptions::setReportTitle. It composes the notice text, which is UI wording. It should only store the title and return nothing. SettingsPage will work out whether the typed title is blank using withoutSpaces, the same test the options use, and choose the message itself. Both message strings, including the trailing space, must stay exactly as they are. Tests should check that organByName still resolves all 34 templates. They should also check that a blank title stores an empty value and falls back to the plain title.